The content tests for FLAC files and the neighbouring suites have grown repetitive. Several cases check a behaviour that another case in the same test already covers, and some tests spell out the same check at length. The suite costs more to run and to read than the behaviour it guards justifies. I want these tests trimmed to the cases that actually tell behaviours apart. They must still show three things: a FLAC file validates with the expected log, an unusable stream is refused with its message, and files of one format make one disc whatever their kind while a differing rate or sample size is refused.

The validation-log test opens a single FLAC file, keeps a `CdDescriptor&` only to assert `active`, and then checks the tail of `openText()`. That reference is never used again, so I can assert on `open(path).active` directly and drop the local. The message and the log check stay exactly as they are.

The refusal test walks a table of bit depth, channel count, whether `total_samples` is present, and the expected message. The missing-total-samples case has its own message. Every other row expects the shared `format` text. I have 16-bit mono, 8-bit stereo and 16-bit six-channel all aimed at that same text. Mono already proves a channel count other than two is refused, so the six-channel row adds no distinct behaviour. I'll drop it and keep the mono and 8-bit rows. Whatever the loop does with each row stays the same.

The mixed-disc test is where most of the bulk is. It builds seven `Mix` records covering either file order, WAV or FLAC for each slot, and a second file at 48000 or 44100 and 16 or 24 bits. It writes both files and opens a two-file cue. It then expects `active` to match `accepted`, and expects the "Wav format is inconsistent" line to be missing exactly when the disc is accepted. Many of those rows repeat each other. The order of the files doesn't change the outcome, and a rate mismatch shows up the same way whether the second file is WAV or FLAC. The first file can always be `a.wav` at 48000 Hz, 16 bits. Three second files are then enough: a FLAC of the same format, which must be accepted; a FLAC at 44100, which must be refused; and a WAV at 24 bits, which must be refused.

That keeps one acceptance across kinds, one rate refusal across kinds, and one size refusal. Acceptance can be worked out as rate equal to 48000 and bits equal to 16. That is simpler than carrying a separate flag that could fall out of step with the data.

Some combinations go. FLAC-first ordering, the WAV-plus-WAV rate mismatch and the FLAC 24-bit mismatch are no longer covered. I judge these redundant with what remains, since the consistency check probably compares format fields regardless of the file's kind. That is worth a quick look in the cue-loading code before I commit to it. The files are rewritten under the same names on each iteration, and the cue is rebuilt each time, so no state from one mix should carry into the next. The `SCOPED_TRACE` goes with the struct. The `<< openText()` on failure still gives enough context to tell which mix broke.

The same tidying is probably worth doing in the sibling suites where a case only repeats a neighbour. Examples are a test that exists only to show a missing file exits with 1 and shows why, which can fold into the usage-error test, and memory or cue-sheet cases that add no distinct branch. Afterwards the remaining tests should still pin the exact messages: the FLAC size line on success, the `total_samples` refusal text, the shared format refusal, and the inconsistent-format line appearing exactly when a two-file disc is refused.